C_Finalize with the slot monitor running is slow. Each card event makes the waiting monitor sleep a fixed settle time, even when the event only means the monitor has ended or a stop is under way. Finalize should return promptly, and real insertions and removals should still settle.

Today vexaapi_wait_card_event takes an event from card_events(), then always calls std::this_thread::sleep_for(settle_time). Only after that does it close the queue when the event is card_event_monitor_ended. So the end of the monitor pays the full settle time for nothing. A stop from C_Finalize cannot interrupt the sleep either, and stop_slot_monitor probably ends up waiting on that thread. I want the sleep to happen only for insertions and removals. For the monitor-ended event, the queue should close at once. The settling should also be done by the queue itself, through a settle(settle_time) call that a stop can cut short, not through a bare thread sleep. That means card_event_queue needs this interruptible wait, and its stop path needs to wake it. That part still needs writing and checking. The thread header is then no longer needed.

A test should pin down two things. First, a monitor-ended event returns without delay and leaves the queue closed. Second, a stop during settling returns early. A normal event should still wait out the settle time. The BM_Finalize benchmark, which times C_Finalize with a logged-in session and a running monitor, should show finalize no longer carrying the settle delay.